Test fixtures each reset or save and restore a different slice of the program's global state: Setting, GraphUnit, the observation arrays, ViewPageCode. Some reset too little, so one test's leftovers can leak into another. Every fixture should start from the program's initial state and have it put back afterwards, the same way everywhere.

In this view controller fixture, TearDown only resets ViewPageCode to 0. Anything else a test touches in global state is left behind, such as Setting or the observation arrays. Other fixtures do their own thing. Some assign a fresh SystemSetting, some save and restore only DataFolder, and some copy the whole Setting and clear the arrays. Each covers a different subset, which is why leaks happen. Rather than add more hand-written resets here, I'll give the fixture a test::ScopedProgramState member, just as the other fixtures get one, and drop the TearDown.

Member order matters. The scoped state is declared before the fakes and before the SetUp work, so it captures the state first and restores it last, after the other members are destroyed. A test should check that ViewPageCode and Setting come back to their initial values after a fixture that changed them. That needs a look at what the guard actually covers.